When the PostgreSQL server stops answering, Twinsweep hangs with it. This happens when the server hangs or when its host drops off the network. Any call can wait for ever: a fetch from the cursor, a transaction of deletions, or its commit. The run never ends and never says why. A call should wait only a bounded time, far longer than a healthy server ever needs. After that it should give up cleanly, so that no transaction is left half done. The user should be told plainly what the server was doing and what to do next, including where this run's restore file is.

Today Connection::Exec hands the statement to libpq and waits on its synchronous call. ExecQuietly does the same for ROLLBACK. Neither call has any deadline. If the server process freezes, or the network goes silent without a reset, the socket read blocks for good. The whole purge stalls mid-cursor or mid-transaction, and nothing ever raises. The header only promises pg::Error carrying the server's SQLSTATE, and a server that says nothing has no SQLSTATE to give.

Server-side settings such as statement_timeout are one option, but a stopped server never runs its own timers. A plain client socket timeout, or libpq's connect_timeout, does not cover waiting for a query's answer. So the deadline has to live on our side. I'll put the connection in nonblocking mode so that sending cannot block either. Then I'll send the statement and poll the socket until a steady_clock deadline. When the deadline passes, I ask the server to cancel the statement and give that request its own short bound, since the cancel may hang too. Then I close the connection with PQfinish. Closing matters: it makes the server roll back any transaction we left open, so no group of deletions is left half committed. After this Handle() returns null. Every later call must raise the same failure at once rather than touch a dead handle. That means I keep the failure on the connection in an optional, and the destructor must skip PQfinish when the handle is already gone.

The bounds need two sizes. Most statements answer in milliseconds, and a deletion transaction is kept to about 80 ms. The cursor's query sorts the whole table, which takes about 2 s for a million rows. So I'll have a statement bound of 30 s and a whole-table bound of 300 s, both over a hundred times the normal case, plus 5 s for the cancel. Exec gains a Wait argument that defaults to Statement, and the caller that declares the cursor should pass WholeTable. SetBounds lets tests shrink the bounds to fractions of a second.

The failure is a new Failure subclass with its own number, 2104, kept apart from Error's 2100. Its message has two halves, what happened and what to do. They are kept separate so that Adding can slip more facts in between. PurgeRepeatedPairings will use that to name the run's restore file before the advice. For the "what" part, I'll describe the statement in the user's terms (fetching rows, committing, deleting a group) and say how long we waited.

Some edge cases. poll can return EINTR, and then it should simply loop. A socket libpq no longer has, or a poll error other than EINTR, should count as ready, so that libpq reports the real problem. The deadline covers the whole exchange, both flushing the send and reading every result, not each step separately. ExecQuietly stays noexcept, so it has to swallow a NoAnswer. The purge's catch block needs a look so that NoAnswer is not rewrapped as an interruption.

For the test, I'll stop the backend serving the cursor with SIGSTOP just before a call, using tiny bounds. It should pin down several things. The call raises NoAnswer within roughly its bound. Later calls raise at once. Once the process is continued and ends, the table holds no partial group. Every row the journal recorded as deleted is actually gone and appears in the restore file.